Checking a large site made of many small pages runs slower than it should. The worker threads spend much of their time on overhead that does not scale with page size. They set up fresh scanning state for every page, and they wake the report writer or other threads even when none of those threads can make progress. For small pages this per-page overhead costs about as much as the analysis itself. Reports must keep appearing in page order and the memory limit must still hold, but runs over many small pages should stop paying this fixed cost on every page.

Today `checkFile` builds its own `HtmlScanner` on every call. Every page therefore starts with empty arrays that grow and fault in fresh memory as the scan proceeds. The pass already clears the scanner, so if each worker thread owns one scanner and hands it to `checkFile`, the arrays keep the room they grew to and later pages reuse it. I will make the scanner a local in the worker lambda, not a shared or pooled object, so no locking is needed. Each thread's scanner is only ever touched by that thread. One thing to confirm is that the pass really clears every bit of scanner state, so nothing from one page leaks into the next.

`OrderedReports::put` calls `notify_all` for every page finished. Yet the writer in `take` waits for exactly one index, so most of those wake-ups find the predicate false and go straight back to sleep. I will have `take` record the index it waits on in `wanted_`, and reset it to `SIZE_MAX` when it returns. Then `put` notifies only when it fills that index. Both fields are read and written under the mutex. The notify goes out after the lock is dropped, which is fine because the predicate is checked under the lock. There is a case where the report is already done before `take` runs: the wait returns at once and no notify is needed. `SIZE_MAX` needs `<cstdint>`.

`MemoryGate` has the same habit. `acquire` and `release` call `notify_all` even when nobody is asleep. Counting sleepers around the wait in `acquire`, and notifying only when that count is above zero, removes the wasted calls. It keeps `notify_all`, because a ticket waits for its turn and any sleeper might be the next one. The header gains the `sleepers_` field.

Tests should check that reports still come out in index order when workers finish out of order. They should check that the writer never hangs when the wanted report arrives before `take` starts or while it waits. They should check that the gate still admits callers in ticket order and that it does not deadlock under a tight limit. Finally, two consecutive pages checked with one scanner should give the same result as fresh runs.